The benchmark's timing figures for the explorer window are not trustworthy. It times tab switches, array item pages and the handling of a 20,000-value "Big Command" reply in wall-clock time. On a busy machine that counts waiting as work, and a paint the toolkit defers to its next frame gets charged to whatever is measured next. The reply test also sends the same reply every round, so after the first round nothing on screen changes. I want figures for the UI thread's own cost, charged to the step that caused it, with every reply changing what the rows show.

Today each step starts a steady clock, changes the tab or item or lets a reply through, runs `settle()` (three `Yield` calls) and reads the clock. This has two flaws. The wall clock keeps running while the UI thread is descheduled, so the figure depends on how loaded the machine is. And the toolkit often leaves work, such as a paint or a size allocation, for its next frames. Three yields do not reach that work, so it lands in the next step's time. The reply loop is weaker still. It builds one `huge_reply()` and publishes it five times, and from the second round on every row already holds that value. Whatever the rows do on an unchanged value is all that gets timed.

The work around this makes the gap matter more. Reading a reply against the path index now happens on the publishing worker thread, and the UI thread only applies the updates. The view now repaints only the box titles when lines change without scrolling. Both are claims about UI-thread cost, so I want to measure that cost directly. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each step. That counts only what the UI thread itself executes, however busy the rest of the machine is. The benchmark already needs a display under xvfb, so a POSIX clock is acceptable.

To charge deferred work to the step that caused it, I'll add a drain after each step: three rounds of `wxMilliSleep(20)` followed by `settle()`. Sleeping costs no thread CPU, so the CPU figure stays honest. It does inflate wall time, so I take the wall readings before the drain and the CPU reading after it. For tabs, the existing "complete" wall figure is kept as it was, and a CPU figure is added. Both are recorded only for the 100-row tabs, not the last tab (the array tab), as the current condition does. Item pages get the same pair. The "built tab shown again" loop also drains, so that its leftovers do not spill into the next measurement. Before the reply rounds I drain instead of settling once, so the paint left over from showing the tabs is finished first.

For the replies, `huge_reply` takes a round number. Each value's kind still follows the parameter index k, so it stays valid for the type that parameter(k) gives. The content shifts with the round: numbers and text use k plus round, and the fixed and enum cases switch between two values. I build two replies and alternate them over ten rounds, so every round changes every row. The correctness check must follow the alternation. The first parameter reads "text 0" on even rounds and "text 1" on odd ones.

Even an idle event loop costs some CPU, so each round first runs the same `settle()`, `Update()` and drain sequence with nothing published and records that as a baseline. The report then prints the reply's UI-thread CPU time against the existing 50 ms goal. Next to it go the idle baseline's mean and the wall time's mean and worst, so the reader can see how much of the figure is the reply itself.

What the run should pin down is that every round's rows show the reply just sent, with the alternating "text 0"/"text 1" check failing the run otherwise. The new CPU figures are reported against goals too: 150 ms for a 100-row tab and 100 ms for an item page. Sleeping in the drain makes the benchmark slower to run, which is acceptable.